Consolidations and forced calculations are open only to administrators today, even when a loaded security file grants users specific roles. A user given the consolidation or calculation role should be able to run that operation without being an administrator, the same way data and journal operations are gated by their roles.

Right now `RunConsolidation` and `RunForceCalculation` call `session_->RequireAdministrator` with the operation name, so role grants from a security load have no effect on them. Elsewhere the code already gates on roles: `RequireRole` on the session takes a `format::Role`. Data loads, journal loads and invalid-record removal are moving to that form, and the administrator-only `BoundSession::Require(operation)` overload goes away. The calculation service should follow the same pattern, not keep the blanket check, which would make the roles only partly meaningful.

So I pass `format::Role::Consolidation` for consolidations and `format::Role::Calculation` for forced calculations, keeping the operation strings as they are so the access-denied messages stay the same. The type validation and the write transaction come after the check, as before. I assume administrators still pass `RequireRole` and that, with no security loaded, non-administrators are refused; that needs a look. A test should show a user granted one role can run that operation, is denied the other with `kAccessDenied`, and is denied both before any security is loaded.